When a copy or save that replaces an existing file or link is killed half-way, it leaves its temporary file behind in the target folder, and nothing ever cleans it up. These leftovers should be removed the next time something writes into that folder. A temporary file still held by a live writer must never be removed.

Today place_link, when symlinkat hits EEXIST, builds its own temporary name beside the target from ".keldara-link-", the pid and an attempt counter. It tries up to 100 times, then renames over the target and unlinks the temporary on failure. The file copier uses mkostemp with ".keldara-XXXXXX", and write_file_atomic uses yet another naming scheme. With three schemes there is no single pattern a sweeper could recognise. Nothing marks a temporary as belonging to a live writer either, so a killed writer's leftovers stay forever.

I'm moving every temporary into the shared temp_file.h helpers. Here that means calling replace_with_link(folder, name, points_to) and returning its errno, which keeps place_link's contract of returning 0 or an errno. The first symlinkat attempt, the EEXIST check and the timestamp setting after it stay as they are. The header comment should now point to replace_with_link. The other writers, file copy and atomic write, switch to TemporaryFile and call sweep_leftovers_once before they write. A test should pin down that replacing an existing link still never leaves the name empty, that no temporary link survives a failed rename, and that a held temporary is not swept.